The headless mode has no way to tell whether any HTTP transfers are still in flight before it moves its clock on. It needs a process-wide count of running transfers: started and not yet ended, failed or cancelled. Otherwise the clock may jump while real network work is pending.

Today HttpConnection only knows about itself. isRunning() reports whether m_callbacks is set, but nothing tracks how many transfers exist across the process. The headless mode needs that number so it can wait for real network work before advancing its clock. I am adding a static counter with a public static accessor, runningCount(). A registry of live connections would work too, but a plain count is all the caller needs. In a header an inline static member needs no separate definition. The counter is probably only touched on the main loop, so a plain size_t is enough.

The counter goes up in begin() and down in stop(), but only when m_callbacks is still set. That guard keeps a second cancel() or any later stop() from counting twice. A start that is refused, such as a tel: URL, must never reach begin() and so never counts. The test should pin down several things. The count should rise to four for four started transfers. A refused start adds nothing. A double cancel drops the count by one. A finish and a connection failure each lower it. A timeout driven by advancing the run loop brings it back to zero.